Left clicks on the canvas are routed by comparing text names of hotspots, so a misspelled name in the routing table, the highlight table or a test fails silently. A button just stops answering and nothing catches it at build time. "No hotspot under the click" is also signalled by an empty string, which reads like a name. Hotspots should be identified by a closed set of ids that the compiler checks, with the absence of a hotspot stated explicitly. Routing behaviour must stay exactly as it is, state by state.

Today RunLeftClick copies whatever HotspotAt returns into a std::string and passes it to RouteLeftClick, which takes a std::string_view. RouteLeftClick walks kLeftClickRows in order and compares each row's name, and where a row has one, its ScreenState. Start has two rows, one for Idle and one for Playing. The three top-ten tab rows carry no state test because their rectangles exist only while the top-ten panel shows. An empty string stands for "nothing under the pointer". Once routed, the same string goes on to TopTenTabTable, CloseResultPanel and StepSetting, which presumably compare it against names again.

The weakness is that every one of these comparisons is by literal text. The existing test shows it: "START" routes to None because names compare exactly. A typo anywhere behaves the same way and is caught only if someone clicks that exact button. The soak driver and the text-button highlight table repeat the same literals, so there are several places where they can drift apart. The empty-string sentinel also mixes "no hotspot" in with the real names.

I could keep strings and give the names named constants. That still lets any stray literal through, and it leaves the empty-string sentinel in place. I could also map strings to an enum only at the routing boundary, but then the other consumers keep their string comparisons. Instead I'm making the hotspot identity an enum, HotspotId, throughout. The row struct stores a HotspotId, and RouteLeftClick takes std::optional<HotspotId>, where nullopt means no hotspot. The table keeps its order and its state column, and the nameMatched logic stays as is, so a matched id with a failing state still yields None rather than falling through to the board.

In RunLeftClick I dereference the optional for ShowTopTenTable, CloseGameOver, CloseWon and SettingsStep. That is sound only because those actions come solely from a matched row, and a match requires a present id. UncoverCell can come with nullopt, or with a non-button id such as the time or mines fields, but that path uses event.x and event.y and never touches the id. I need to keep that invariant in mind if a row without a hotspot is ever added.

The knock-on work is wide. HotspotAt probably has to return std::optional<HotspotId>, and FindHotspot has to take the id. TopTenTabTable, CloseResultPanel and StepSetting need to switch on ids rather than strings, which still needs a look in each. The kTextButtons table moves to ids, and its comment about Start's two rows no longer quotes a string. The soak driver's Click takes a HotspotId, and its containers of candidates, both the tab choice and kSteppers, must hold HotspotId rather than const char*, or they will not compile. The hotspot layout that produces the rectangles presumably has to tag each rectangle with its id as well.

The routing test should keep every existing case, with ids in place of names. That covers Start in Idle, Playing and a panel state, matched ids failing their state giving None, and TopTenHard in Playing still giving ShowTopTenTable. It also covers nullopt in Playing giving UncoverCell, non-button fields in Playing giving UncoverCell, and nullopt in Idle and in the splash states giving None. The case-sensitivity case has no equivalent any more, since the compiler now rejects a misspelling, so it goes away.